When a frame write to the serial device fails, the protocol trace only records "(write failed)" and gives no reason. The port already knows the system's error text. Put that reason into the trace so a failed transmit can be diagnosed from the log alone, without rerunning the session.

Today IWireObserver::OnTransmit receives the frame and a bool `ok`. CSerialPort::TransmitFrame has already built a detailed message in m_lastErrorDetail, made from the open path and strerror, and SetError records it. That detail is thrown away before it reaches the observer, so ProtocolTrace can only append a fixed " (write failed)". I will replace the bool with a std::string_view `error`, where an empty value means success. One parameter then carries both facts, and it cannot hold a true `ok` together with a stale message the way a bool-plus-string pair could. A string_view avoids a copy, and the comment says the call happens on the owner's thread. The view points into m_lastErrorDetail, so observers must copy it if they keep it. The test recorder does that by storing a std::string.

Every implementer has to change with the interface: ProtocolTrace, the test's RecordingObserver, and any other observers elsewhere, which still need a look. The trace now reads "(write failed: reason)". The fake-link test should check that the successful send has an empty reason and the failed one has a non-empty reason.